When a theme is packed onto a path that already holds a file, the packer treats that file as an old theme archive it may replace if the file only begins with the theme tag bytes. So an ordinary resource, such as a picture that happens to start with those bytes, can be overwritten while it is itself being packed. Only a real theme archive should count as replaceable. Anything else, including a damaged archive, should be refused like any other resource.

Right now `prepare` sets `archiveIsTheme` with `startsWithTag`. That opens the path with a plain QFile and compares the first `ThemeFormat::tagSize` bytes with `ThemeFormat::tag`. A resource whose contents begin with the tag passes that check. Because the conflict check probably relies on `archiveIsTheme`, the file at the target path can then be clobbered even though it is one of the files being packed. I want the decision to rest on whether the file parses as a theme index. I'll open it through `openRegularFile`, which the file already uses elsewhere, so a non-regular file just yields false. Then I'll run `parseThemeIndex` over `file.size()` bytes. Both `ThemeIndexStatus::NoTag` and `ThemeIndexStatus::Damaged` mean "not an archive", so a truncated or corrupt old archive is treated as an ordinary resource rather than something to silently replace. I'm choosing a full parse over a longer byte comparison because only the parser knows where a valid header ends. The parsed index itself is thrown away.

The test should pack a tree with a file b.png whose content starts with the tag followed by other bytes, target theme/b.png, and expect `ThemeFailure::Conflict` with the "would replace one of the resources being packed" message. Other statuses the parser may return still count as a theme archive. That is worth checking against the parser's enum.